The eligibility age check for vaccinations works out age by subtracting birth year from reference year, so a patient whose birthday has not yet come that year can pass the 60 (influenza) or 65 threshold early. The check should use the same age calculation as the rest of the main window.

Right now SuperaEtaSoglia formats both dates as "yyyy" with tools::date2string, parses them back with tools::string2int and subtracts them, as its own comment says: "Only the years count". Anyone born later in the year than the reference day is counted a year older than they are. That can make patients eligible for influenza at 60, or for the other vaccines at 65, before they reach that age. The window already has CalcolaEta(dataRiferimento, dataNascita). I would rather call it than write a second month-and-day comparison here, so the threshold and any displayed age cannot drift apart. I still need to confirm that CalcolaEta counts completed years and how it handles the exact birthday.

The thresholds and the influenza-versus-other split stay as they are. If nothing else in this file uses tools, the bridge/tools.h include can go. Tests should cover a patient who turns 60 later in the reference year (not eligible for influenza), one whose birthday falls on the reference day, and the same cases at 65 for a non-influenza vaccine.